The transfer-rate and half-time tables appear in three places: the results window, the printed report and the saved simulation file. Each place keeps its own list of captions and pairs each caption with its D value, G value, fluxes, percentage, hours and years. These lists must stay identical, but nothing ties them together. A caption fix or a field pairing changed in one place can quietly disagree with the other two. I want the rows defined once, so all three outputs show the same rows in the same order. Today's output of each must not change.

Right now frmResults::LoadGrid5_R writes nine calls to a local writeTransferRow. Each call passes a caption, a D value, a G text and three numbers. The G text is either the shared "-" or a formatted GDEP, GRES or GBUR. The rows go into grid rows 2 to 9, with "Sediment Burial and Reaction" on row 11. LoadGrid6_R does the same job for the four half-times through writeHalfTimeRow. The simulation file writer and the print code hold their own copies of these same lists. The print code already has a TransferRow struct with an optional G value, plus an anonymous struct for the half-times. So the pairing of captions with fields is spelled out three times. Errors are easy to make there: both diffusion rows use DDIF but take different fluxes, RDWS and RDSW.

I plan to move the data into one shared header, TransferRows.h. It will hold the TransferRow struct taken out of the print code, with std::optional<float> for G. It will also hold a HalfTimeRow struct and two builders: transferRows(const Transfer&), returning std::array<TransferRow, 9>, and halfTimeRows(const HalfTimes&), returning std::array<HalfTimeRow, 4>. Their definitions need a source file added to the build. I will only share the data, not the formatting. Each output formats numbers its own way (FormatForDisplay in the grid, n in the file, fmt in the report), and each lays out the gap before the last row differently. A shared "render a row" helper would have to know about all three, so it is the wrong cut.

The grid keeps a small writeTransferRow that takes a TransferRow and turns a missing G into "-". The loop has to keep the gap: the first eight rows go to grid rows i + 2, which gives 2 to 9, and the ninth goes to row 11. Row 10 stays blank inside the 12-row grid, as it does now. The half-time loop starts at grid row 1 and fills rows 1 to 4 of the 5-row Grid6. Headers, widths and alignments stay as they are. The local copies of t, h and none go away.

The file writer has a trap. Its captions currently carry a trailing comma inside the string ("Diffusion (Water-Sedt),"), and the old transferRow glued n(d) directly after that. The shared captions have no comma, so the new transferLine must add "," itself. Otherwise every transfer line in saved files shifts by a column. The blank line before the last row becomes a check for the final index. The report does the same, calling emptyLines(1) before printing the ninth row. The half-time lines keep their text and separators.

Edge cases: only Deposition, Resuspension and Burial have a G value. That must survive as a present optional, and every other row must stay nullopt so all three outputs still show "-" or an empty cell where they did before. The captions are Latin-1 literals, so QString::fromLatin1 is right for them.

A test should check the order and captions of all nine transfer rows and all four half-time rows. It should check the field mapping for each row, especially the two diffusion rows and the Sediment Burial and Reaction row (DSL, RSL, RSLKG, PSL). It should also check that G is present for exactly three rows. Beyond that, the saved simulation text for a known state should match what was written before, character for character, including the empty line and the "-" entries. A grid check should confirm that row 10 is empty and row 11 holds the sediment-loss row.